The V-line warp is too slow when rendering falls back to a software rasteriser. Today the warp shader runs the displacement step for all four control points on every pixel inside one bounding box around all their reaches. Most of those pixels lie within reach of only one point, or of none. On top of that, every draw flushes, so the rasteriser handles each draw as its own scene. I want each area of the frame to pay only for the control points that can actually move its pixels. The output must stay exactly as it is now, and a whole pass should reach the rasteriser as a single scene.

Right now `ComputeVlineWarp` fills in the control points, as (x, y, reach, pi / reach), and the pulls. While it does that it builds `warp.box`, the union of the reach squares of every point with reach > 0. The fragment shader loops over all four points. For each one it adds `pulls[i]` scaled by a raised cosine whenever the running position is closer than the reach. The copy shader draws everything outside the box. Inside the box, every fragment pays for four `length` calls and up to four `cos` calls. Two V points on opposite sides of the face make that box cover far more area than the discs themselves do.

I want to replace the single box with a list of regions, each carrying a bitmask of the points that matter there, and compile shader variants that include only those steps. A uniform mask with dynamic branching in one shader would keep the per-fragment loop and the branch cost, which a software rasteriser handles poorly. Shrinking the box alone would still run all four steps wherever two discs share a row. So I am moving the step into a `Displaced` function with exactly the current arithmetic, and guarding each call with a `POINT_i` define. A variant only leaves steps out and never changes one, so its result matches the full loop wherever the omitted steps would have done nothing.

The tricky part is deciding which steps "would have done nothing". The steps run in order, and each one moves the sampling position. A later point can therefore act on a pixel that started outside its reach, as long as the earlier points pushed it in. For each point I track two radii. The first is the reach plus a margin, where the pixel as drawn can be moved. The second is the reach plus the summed pull lengths of the earlier reaching points plus the margin, where a pixel may already have been carried within reach. If no point's first radius meets a cell, the position never changes and every later test sees the original position, so that cell gets mask 0 and stays with the copy. The margin is 0.002 kilopixels, two pixels, because a drawn pixel's centre can lie up to a pixel and a half outside its region's rectangle. Points with reach 0 never pass `d < reach`, so I leave them out of the grid entirely. If none reaches, there are no regions.

To build the regions I sort and deduplicate the edges of the reach squares on each axis. For each grid cell I run a closest-point test against each disc, with a strict `<` to match the shader. I then merge neighbouring cells in a row that share a mask into one run and convert it with `CoveringPixelRect`, dropping empty rectangles.

Several other places need to follow. The renderer has to link variants lazily, keyed by mask. It should still link the all-points variant in `Create` so missing uniforms get reported. It has to draw each region with its variant and fill the rest with the copy, and the header needs the region type and point count. The `glFlush` calls inside `Render`, `SetColorbuffer` and `ClearDepth` should go, replaced by one flush after a renderer's pass. Whether `warp.box` has any remaining users still needs a look.

A test should check that for assorted faces the region-and-variant output matches the full four-point shader on every pixel. It should also check that pixels outside all regions are untouched, that a zero-reach warp yields no regions, and that each variant's source defines exactly the bits of its mask.